The Wine benchmark measures the 32-bit DLL's core against the native core by timing each case over about a second of thread CPU time and reporting the mean ns per frame. On a machine that also runs other work, that single long run still picks up slowdowns: cache eviction, frequency changes and the like inflate CPU time, so the two builds' figures wobble from run to run and are hard to compare. The per-case figure should be stable and should reflect what the code can do when undisturbed. The total time spent per case should stay about the same.

Right now NsPerFrame builds the frame set, starts the plugin, checks that one frame processes, and then runs batches of 64 frames until ThreadCpuNs shows a second of CPU time has passed since the start. It returns that elapsed time divided by the total frame count. Because it is one mean over the whole second, any disturbance anywhere in that second goes into the result. Thread CPU time leaves out time spent descheduled, but it still counts the slower execution caused by other processes sharing caches or the core's clock.

Interference only ever makes a run slower, never faster, so the minimum over several runs is a better estimate than one long mean. I'll split the second into three rounds of a third of a second each. Each round has its own start time and frame count, and the result is the smallest per-frame time. Taking a median would still be pulled up when two of three rounds are disturbed. More, shorter rounds would run into the clock's coarse tick: the comment says it may advance only every few milliseconds. A third of a second is still long enough for that tick to be under a percent of a round. Total time per case stays about one second.

The local FrameSet variable is called frames, and I want that name for the per-round count, so I'll rename the set to set. The running index done keeps increasing across rounds, so frame rotation carries on between rounds. In --cold mode this matters, because restarting at frame 0 would change what is in the cache. The per-round count is an int64_t increased by 64 per batch, kept separate from done. The first round sets fastest unconditionally, so starting it at 0 does no harm. The early return of -1 when the first frame fails stays as it is.

The header comment needs to say the figure is the fastest of three rounds. The output line format does not change, so whatever reads it should not need changes, though that is worth a check. A test, if there is one, should make sure each case still takes about a second and prints one positive ns value per case.